When the cancelled-invoices list asks the SAT for the status of each row, every invoice makes its own default query, so the service is set up again for each one. Checking a long list should reuse one connection for all rows.

Today consultarSATCanceladas builds the query for each row with SATCONSULTA(datos) unless the caller passes a `consulta`. Each of these calls makes a new WS_SAT, so the connector is probably rebuilt and the service looked up once per invoice. On a long list that repeated setup is wasted work. I plan to keep one WS_SAT for the whole loop, create it lazily on the first row, and call Preparar and Consulta on it for each row. I will read the row's results from it exactly as before. A caller-supplied `consulta` still gets one object per row, because tests depend on that form. The header comment then has to stop saying the default is SATCONSULTA.

For the edge cases: a failure such as a timeout on one row must not carry over into the next. Preparar probably resets the connector's state, but I need to check that Respondio and the status fields are cleared. The `cancelar` check and the `avance` callback stay as they are. A test should run three rows against the fake server, one Vigente, one Cancelado and one failing, and check that the failing row shows "SAT no disponible" with an empty Estatus CFDi. It should also check that a request log exists for each row, which proves every row was still asked.